When start-up stops early, before the shared services are registered (for example because the local services could not keep their data in their folder), the failure screen cannot speak the person's chosen language. It needs the preference store, the stored preferences and the interface language. A start-up that fails early should still show its message in the person's language, so the setup for those parts has to be reachable on its own.

At present, `registerShared` does everything in one step. It registers the clock, the `TransformDateController`, the `QSettings` preference store (unless a test put its own in first), the preferences, and then `InterfaceLanguage`. That last one is built at once because it installs the system language's texts before any view asks for one. After that come the HTTP client and the rest. The start-up code wants to fail before this point when the local services folder is unusable, and it still needs the language. Calling all of `registerShared` there would build things nobody uses on a failure screen. It could also register the clock before a test gets to put its own in.

So I am moving the preference store, the preferences and the `InterfaceLanguage` block into a separate `registerLanguage(ServiceRegistry&)`, declared in the registrations header. `registerShared` calls it right after the date controller, so the normal order does not change. The failure path checks `isRegistered<InterfaceLanguage>()` before calling it, so it is never registered twice. Tests should pin down two things. First, after `registerLanguage` alone, `InterfaceLanguage` and the preferences resolve. Second, the full shared registration still gives the same services, with a test-provided `QSettings` respected in both paths.